Building the scene from a graph does more string work per element than it needs to. For every vertex it copies the representation name and the label text, and the default attributes it fills in (representation, position, orientation, scale) each get their own freshly built name and value. On large graphs this adds up during every synchronisation. I want the view to reuse shared names and read representation and label text in place wherever it can. The scene it produces, including each label's text, must stay exactly as it is now.

Today `completeVertex` appends `new StringAttribute(EA::representation, "sphere")` and three `VectorAttribute`s built through `SceneDocument::pointToVector`. Each of these builds its own value. `makeVertexObject` then starts from a local `String representation("sphere")` and copies the stored name over it with `EA::readString`. `labelText` returns a `String` by value, so both `makeVertexObject` and `makeLinkObject` copy the label for every element, even when it is simply the element's own label attribute. None of these copies are needed: the representation is almost always one of a few built-in names, and the label usually already exists on the element.

My plan has three parts. I keep one file-level `String` for "sphere" and build the default attributes through the `EA` helpers for string and point attributes, so the names come from shared copies rather than new ones. In `makeVertexObject` I hold a pointer to the representation instead of a copy. It points at the shared sphere name by default, and at the `StringAttribute`'s own value when the found representation has `StringType`. Any other type falls back to sphere, which I believe matches what `readString` did, but I need to confirm that. Finally, `labelText` returns `const String&`. When nothing decorates the label it returns the element's own label. Otherwise it returns a mutable scratch member in `GraphView`, and its header comment documents that this result is valid only until the next call. The `isA("DirectedGraphVertex")` check in `updateObject` can also take a static string, which avoids building one on every call.

Lifetimes are what I have to watch. The representation pointer is read only by `createShape`, before `EA::writeLink` touches the attribute list. Attributes are stored as pointers, so appending should not move the label string that `text` refers to, but I still need to check that `writeLink` never replaces an existing attribute. The scratch label is the bigger risk. No second `labelText` call may happen while one result is still in use, and whatever consumes the text must copy it. I need to look at `makeEdgeLabel` and `setVertexLabel` for this.

Tests should pin down several things. Several decorated labels (`__mark__`, `__var__`) set in one synchronisation must each keep their own text, which shows that the scratch string is not shared between labels. The attributes the view adds must report the right names, and must still read, copy, get replaced by another kind and write like ordinary attributes. A scene built with step tracking on should describe the same way as one built with it off.